Tests can only get a decoded video frame as a width×height vector of packed pixels, so they have to know the dimensions up front. Some tests want the raw RGB bytes of a frame at a given time without that. Provide such a helper alongside the existing ones.

Today FramePixels does two jobs. It runs ffmpeg with -ss at the given seconds to write one rgb24 rawvideo frame to frame.rgb in the scratch directory and reads the bytes back. Then it checks the byte count against width*height*3 and packs each pixel into a uint32_t, returning empty if the frame is too short. A test that wants the raw bytes, for example to compare whole frames or to check the size itself, has no way to get them except by copying the ffmpeg call.

I'll pull the decode-and-read step out into FrameRGB(video, seconds, scratch), which returns the byte string, and have FramePixels call it. That way there is one ffmpeg invocation. This is better than adding a raw-bytes flag to FramePixels, because the width and height arguments mean nothing for a raw read. FrameRGB keeps the EXPECT_TRUE on RunProgram. If that fails, the result is probably empty or stale, depending on what ReadBytes does with a missing file, and that still needs a look. The header gets a matching declaration with a comment saying the result is "empty when none". FramePixels should behave exactly as before. A test should check that FrameRGB returns width*height*3 bytes for a known video, and that its bytes agree with FramePixels at the same time.